The tests for updating the index file from INSEE have grown repetitive and hard to extend. One test covers the server's replies, and a separate test with its own loop covers the starting file: already up to date, the user's own series, or a path that cannot be read as a file. The fake HTTP server builds each reply in its own branch. The address checks sit in two parallel tables, and string literals are written in a long-winded style. I want each of these to be one compact table, so that adding a scenario means adding one row, and no behaviour checked today is lost.

In this test file, `TestHttpServer::Serve` picks a reply through a chain of `if`/`else if` on the mode. The two redirects are written as raw header strings. "slow" is diverted to a separate `WriteSlowly` helper that sends ten pieces 30 ms apart. `OnlyAWholeReplyOfTheSeriesChangesTheFile` always starts from a `UsersTable()` fixture and takes its refused port from a free function, `ClosedPort`. A second test, `AnUpToDateTableAnUnreadableFileAndAnOwnTableAreLeftAlone`, repeats nearly the same loop with a `std::optional<IndexTable>` to describe the starting file. Each new case has to be fitted into one of these shapes, and the two loops can drift apart.

I want the starting state to be a column of the main table. A small enum can name the four starts: the user's table, the published IRL, an own series, and a folder in place of the file. Every case then goes through the same setup. Each iteration removes the file, its backup and any leftover folder, then writes the right table or makes the folder. The folder case comes last, but I still clear it at the top of every iteration, and once more after the loop. The invariant also gets sharper. Only a successful run that starts from the user's file may rewrite it. Any other case must leave the bytes unchanged and produce no backup. The up-to-date case returns 0 but does not start from the user's file, so it falls into that branch. That is stricter than the old second test, which never looked at the backup. I build the users and own tables inline, since nothing else uses them, and do the same with the port probe.

For the server, a map from mode to complete reply reads better than the branch chain. `Response` takes the status as a `QByteArray` and an optional header block that defaults to the XML content type. That lets the 302 and 301 replies be built with a Location header instead of raw strings. "large" stays hand-written, because it has to announce a Content-Length it never delivers. "silent" returns before the lookup. The one write loop takes one piece for ordinary modes and ten for "slow". A side effect is that ordinary replies now disconnect after a 30 ms timer instead of at once. That should not matter to a client reading to the end. `map::at` would throw for an unknown mode, but every mode the tests use has an entry.

The two address tables merge into one table of from/to pairs. An empty `from` means the case checks `IsAdmittedDownloadUrl` on `to`, and a non-empty one checks `IsAdmittedRedirect`. I drop the redirect row from the loopback to the outside address, because the "away" server case already follows such a redirect end to end and expects a refusal. I also drop the `ftp://127.0.0.1/` row from the update test, because the address table still rejects an ftp URL on the loopback.

Throughout, `QStringLiteral` gives way to `u"..."_s` under `using namespace Qt::StringLiterals`. The batch-run and command-line test files are being tightened in the same style, so the project stays consistent.

What must stay pinned down: every reply kind yields its status and its message fragment. A successful run from the user's table gives the published values, keeping the mistyped quarter unless differing values are to be replaced. The backup holds the old bytes. Anything else leaves the file and its backup alone. The first request is still a plain GET of `/ok/001515333`, with no cookie and no authorization header. The trace now includes the start, so a failure shows which row broke.